The header of this platform layer says too little about the behaviour callers rely on, and it lists status codes that callers may test for but probably never get. Several points are unclear from it: what a stale handle may reach, what the `long` mutex timeout does when negative or very large, how names become files and who can share them, what happens to named objects whose users crashed, how handles and objects behave across fork, and which statuses each call returns. I want each declaration to state its contract and failure statuses, and unused codes gone, so callers can code against the header alone.

Today the header gives a short preamble on handles, timeouts and names, and most functions have a one-line comment or none at all. The thread mutex calls, qelSetEvent, qelResetEvent, the close and delete calls, qelBeginThread, the priority calls and qelDetachShMem carry no description of their statuses. It also defines QEL_E_DEADLOCK and QEL_E_NOT_IMPLEMENTED. I believe nothing returns either of these any more, but I still need to grep the whole project to confirm that before I drop them. A caller who handles them is handling nothing, and one who compiles against them will break once they are removed, so that search settles it.

I am bringing the implementation's behaviour into the header rather than changing it. Handles: a closed record is reused only for a new object of the same kind, so a stale handle cannot crash but may reach a newer object, much like a reused file descriptor. The preamble should say so plainly. Named objects: the directory is 0700, the files are 0600, and names are escaped outside [A-Za-z0-9._-], with a hash for long escaped forms. It should also state that a file which is not ours, or whose header has the wrong kind or name, gives QEL_E_CORRUPT, and that files left by users who all died are treated as absent and swept on a later close. Fork semantics get their own section, because an unnamed process mutex is shared with children while an unnamed event is not.

I am documenting in the header instead of in a separate document because callers read the declaration. A header comment that contradicts the code is worse than none, so every sentence has to match the current implementation.

For the mutex lock timeout I am factoring the branch in qelLockMutex into a lockWithTimeout helper so the thread mutex can share it. The helper treats 0 as a try, and negative or at least QEL_INFINITE as waiting for ever. The header then documents the same rule for both lock calls. qelUnlockMutex currently relies on pthread_mutex_unlock failing for a non-owner. I am adding an explicit ownsMutex check first, so QEL_E_NOT_OWNER is returned regardless of how that mutex type reports it. currentTid is cached for that check, and its cache has to stay correct in forked children. For qelWaitEvents I am stating that a count of 0 or above QEL_MAX_WAIT_EVENTS, or any bad handle, gives QEL_E_WAIT_FAILED with *index 0xFFFFFFFF. I am also noting the fallback used when futex_waitv is unavailable.

The edge cases I want written down are these:
- A thread may suspend itself and returns after the matching resume.
- Suspension of a thread blocked in a wait still returns once it has stopped.
- qelResumeThread of a thread that is not suspended returns QEL_E_INVALID.
- The priority getter works on an ended thread and returns QEL_E_EXITED there.
- Raising priority may fail with QEL_E_ACCESS and leave it unchanged.
- qelAllocShMem never fails because the ftok key file could not be created, and only creates that file for single-component names within NAME_MAX.
- Closing a mutex while holding it leaves it held.

Tests should pin down the documented contracts:
- Unlock from a non-owning thread returns QEL_E_NOT_OWNER for both mutex kinds.
- Lock with timeout 0 on a held mutex returns QEL_E_TIMEOUT.
- Lock with a negative timeout blocks until release.
- qelWaitEvents with count 0 or 129, or with a closed handle, sets *index to 0xFFFFFFFF.
- Names differing only in case or in escaped bytes stay distinct.
- A planted non-0600 or foreign file gives QEL_E_CORRUPT.
- A stale handle of another kind gives QEL_E_BAD_HANDLE.